When a city is saved, whether its skills are stored depends on which skill entry was clicked last, and that click may have happened in another province's list. Skills should follow only the current selection, with "[none]" meaning no skill.

Right now addSkills returns early whenever frame.currentSkillPosition is 0. So if "[none]" was the last entry clicked, nothing is stored, whatever skillPositions holds. The current entry of LstLocalSkill can outlive a change of province, so a stale click decides the save. I'll drop that early return and the currentSkillPosition field of CityFrame, and let the selected entries alone decide. The callers and tests that fill that field need updating too.

Entry 0, "[none]", stands for no skill. Selected alone, it should store nothing, just like an empty selection. Selected beside real skills, it should simply be ignored. I still need to check that the loop over skillPositions skips position 0 rather than looking up an id for it. The tests should pin three cases: {} stores nothing, {0} stores nothing, and {0, 2} stores only the second skill for the city.